A tiled sheet image on a very large page, such as one read from a file, can need billions of tiles drawn every frame, and the window stops responding. Such a page should just show its colour and leave the image out, so the window stays usable.

Today draw_sheet_image returns early for non-finite page sizes and for tiles that would never cover the page, which is_coverable_tile checks. After that it begins textured quads and draws every tile across width by height. Nothing caps the count, so a huge page with a normal-sized tile produces an enormous loop each frame. Pages built from the settings take only a few hundred tiles, but a page read from a file can be far larger. I'll estimate the count as (width / tile_width) * (height / tile_height), in doubles so it can't overflow, and skip the image when it passes a fixed bound of a million. I check this before begin_textured_quads so nothing is half-drawn. Clipping the tiles to the visible area would be an alternative, but it needs view knowledge this function doesn't take. Stretched images draw one quad and need no limit.

The test's case table gets an optional page size. A tiled case on a page around a thousand kilometres across should show only the page colour, white, at the probes.